The file watcher is documented as detecting deletion or replacement of a file only by comparing device, inode and birth time, which can miss a file swapped in at the same path. The image download helper says nothing about what it returns, or about what happens when no picture row exists for the id. Detection should be reliable and both behaviours should be documented, so callers can depend on them.

Today file_watcher_is_file_deleted is described as noticing deletion or replacement by comparing device, inode and birth time, without a main loop. Metadata comparison alone can probably be fooled when a new file reuses an inode and the birth time is missing or coarse, so I mean to also keep an inotify watch on the file's parent directory. Watching the directory rather than the file catches renames over the path and unlinks alike. It also means the watched file itself is never opened, and I want to state that too. The existing promises stay as they are: a NULL watcher, or one made on a path with no file, reports non-zero, and no main loop is needed, so events are drained when the function is called. Tests should replace the file by rename, delete it, and leave it untouched, and each should give the expected result.

For check_and_download_image, the header gives no return value and says nothing about a missing picture row. I plan to make it return non-zero when the picture is cached, and to fetch nothing when no row exists for image_id. Callers need a look to see how they use the result. Tests should cover the missing-row case, a failed download, and a forced refetch.